In the outline-tree preview test, the local holding the form's plug-in cast to TppPreview is called `preview`. That name reads as if it were the preview viewer or form rather than the plug-in, and may clash with other names in scope. It should be clearly named, with the test's behaviour unchanged.

The lambda in TheOutlineTreeKeepsItsKeysAndThePageFollowsItsSelection takes aForm.PlugIn(), casts it to TppPreview, asserts it is non-null and then asks it for OutlineViewer(). Calling that local `preview` is misleading next to `viewer`, which comes from PreviewViewer(). It is also probably close to, or shadowing, another `preview` name in the surrounding test code, which is worth checking. Naming it `plugIn` matches the accessor it comes from and says what the object is. I prefer that to naming it after the TppPreview type.

This is only a rename. The dynamic_cast, the ASSERT_NE null check, the OutlineViewer() lookup and the later assertions on outlineItems stay exactly as they are. Nothing outside this lambda should need to change, and no new test is needed. The existing test passing as before is enough to confirm that only the spelling changed.